Opening a video's subtitles is slower than it needs to be. The reader first runs ffprobe to list the text tracks, and only after the user (or the command line) picks one does it start ffmpeg to read that track. That means two waits, one after the other. Most videos keep their text in the first track, so that track should already be read by the time it is chosen. Choosing it should give the same rows with no second wait. Cancelling the track choice must not leave a program running behind.

Right now MediaTrackReader owns a single QProcess, one QTimer deadline, and the output buffers, limit and finish callback for that one job. isBusy just checks whether m_process is set. Because all of that state lives in the reader, it can only run one program at a time. That is the root of the serial waits: extractTrack cannot start until listTracks has finished, and nothing can run alongside the listing.

To run ffmpeg while ffprobe lists, I need two runs in flight with separate buffers, deadlines and reports. Duplicating every member would be messy and easy to get wrong. Instead I'll pull one run out into its own small object, ProgramRun, defined in the source file and only forward-declared in the header. It owns its process, timer and output, reports once, and stops and reaps itself when destroyed. The reader then holds a QPointer to the job whose end the signals report, and a second QPointer for the guess. start returns null when the program is missing and tells finish so, queued. m_job becomes that pointer, so the counter that drops stale queued reports is renamed m_jobNumber.

The guess needs bookkeeping around it. I keep the path it was started for, its result once it has ended (std::optional), and whether extractTrack is waiting on it. When extractTrack asks for the first track of the same path, I use the guess's output directly if it is done, or wait for it if not. Any other track or path drops the guess and runs ffmpeg normally. A first track in a format other than SubRip must still come back in its own format with its own suffix. I'm not certain yet how that is decided, so I'll check before wiring reportExtraction. cancel has to stop the guess too, and isBusy must count it. The GUI's rejected dialog should call cancel, and the command-line path should reuse one reader for both the listing and the extraction so the guess survives.

Tests should pin down that ffmpeg runs exactly once when the first track is taken, that the rows match ffmpeg's own SubRip file, and that the reader is not busy afterwards. A second test should cover a first track in ASS, checking that it comes back as ASS.